When the single-instance lock file cannot be created in the data folder, startup says "软件已经在运行" (the software is already running). Permissions, disk space or a wrong path can cause this, and the user then looks for a program that is not running. Startup should tell a real running instance apart from a lock failure, and for a failure it should explain what went wrong in that folder.

Right now runStartupSequence builds a SingleInstance for the data directory and asks only isFirst(). Any false answer gives the same warning box: "软件已经在运行". A yes/no answer hides why the lock was not taken. A read-only folder, a directory named moquan.lock, or a data path that is really a file all look like another running copy. I'll have SingleInstance report a three-way state (First, AlreadyRunning, Failed) plus an errorText(). Startup will switch on that state. AlreadyRunning keeps the current message box. Failed calls warn() with the native-separator folder path, the lock file name and the error text, and asks the user to check write permission and disk space. Both cases still stop startup.

SingleInstance also has to be reworked. It must leave stale content alone (empty, garbage, a dead pid) and must treat a lock left by a killed process as free. The tests should pin down each of those setups. A live flock holder should get the "already running" text. Each failure should show its own specific reason in the one message the user sees.